Graph messages and the check picture refer to a quantity by the graph's raw caption ("bx1 dbx1 ddbx1", "α  dα ddα") rather than the name the window uses for it, such as "Bx1", "出力Pｘ" or "ロール(deg)", and angles are not marked as degrees. People reading them should see the window's own name and unit.

Right now a graph_decl carries only a caption, an array and a component. In draw_graph the quantity_check from check_quantity goes straight to the plot, with whatever column name check_quantity chose, so nothing ties the picture's label to how the window itself shows that quantity. Angle arrays like sp hold radians, yet the forward windows show roll, pitch and yaw in degrees, and the graph has no way to record that. I'll give graph_decl an optional quantity name and a degrees flag, both defaulted, so existing aggregate initialisers still compile. I'll also add a helper that returns that name, or else the caption's first word with "(deg)" when degrees is set, plus a lookup from array and component to the graph, so messages and tables can reuse the same name.

Only pictures, tables and messages meant for people switch over. Files read by programs keep the array column names ("p4.x", "the1"). The rail helpers need a forward flag, because forward and inverse windows name the pose differently, and every caller has to pass it. draw_graph sets q.column from the new name, through translate_caption when it is set. Tests should pin down the fallback: a caption with no space, the "(deg)" suffix, an explicit name winning over both, and graph_of returning null for an unknown array or component.